Today a cell edit goes through a separate session object that the window owns and lays over the grid. Cell editing should instead belong to the grid itself, so that the grid opens the editor over a clicked cell. Controls that store an open edit before running a command, such as the input line, should still do so.

The input line header forward-declares CellEditSession and takes one by reference. It keeps it as edits_, which it probably uses to store or drop an open cell edit before it writes into the current cell. The window builds that session with itself as an argument. The context menu and the window hold the same object, and the grid commands take it. Now the editing moves into the grid's own delegate, CellDelegate. It is built from the grid model, the view, the history and the register state, with no window argument. It keeps the same surface: command(), commit, stored, and undoRequested and redoRequested.

In this header, then, I only swap the forward declaration, the constructor parameter and the member type. The name edits_ can stay. A rename would touch every user and gain nothing. inputline.cpp has to include celldelegate.h in place of celleditsession.h. Whatever in the input line calls into edits_ still needs a look, to confirm the delegate offers the same calls. A test should pin down one case: a click into TxtVvod still drops an open txtDataEntry edit, and typing into the line still reaches the current cell.